The app catalog has no way to offer an update to only part of the installed base. A release reaches every launcher at once, so a bad build hits everyone. Publishers want to give each app entry an optional share from 0 to 100 of installs that should see the update, with an absent entry meaning everyone. Malformed values must be rejected with a clear path-qualified error, and the manifest must round-trip without adding noise for the default case.

The manifest decoder builds each AppManifestItem from a reader that already has helpers for strings, URLs and enumerations. It fails on bad input with a path such as apps[0].key plus a message. Nothing reads a rollout share yet, and encodeApp writes back only the fields it knows. I'll add an optional integer helper that takes a range and a fallback, and use it for rolloutPercent with 0 to 100 and a fallback of 100. An absent key or null gives the fallback. A value that isn't a JSON number fails with the type error "a whole number", so the string "10" is rejected rather than parsed. A number is accepted only if it lies within the bounds and equals its floor. Otherwise the error reads "N is not a whole number from 0 to 100". I write the range check as a negated conjunction so a NaN would also fail, and so 1e300 is caught before the cast to int. 10.0 is accepted as 10.

On encoding I write the key only when the value differs from 100, so existing catalogs gain no rolloutPercent key after a round trip. Zero is written, because it halts a rollout. AppManifestItem needs the new field, defaulting to 100. Tests should cover absent, null, 100, 0 and 10.0 on the accept side, and 101, -1, 12.5, 1e300, a string and a boolean on the reject side, each with its exact message.